When every file is transferred, the transfer bar drops back to 0 instead of showing it full. Between files, the processing dialog always shows an empty progress bar, even when most or all of the files found are already processed. The bars should show real progress: full when done, and the share of files found that are processed between files.

Today TransferPercent returns 0 both when total is 0 and when done equals total, so a finished transfer looks like one that never started. The special case for done == total is the bug. Dropping it lets the normal formula give 100. The guard for total == 0 still has to stay, to avoid dividing by zero. The header comment and the {3, 3, 0} test case both encode the old behaviour and must change to 100.

In the dialog's between-files branch, OnStatusTimer hard-codes SetProgressBar(kProcessingProgress, 0). I want a pure helper, next to TransferPercent, that turns found and queued counts into (found − queued) × 100 / found. Keeping it there rather than inline in the dialog means it can be unit tested. It returns 0 when found ≤ 0. It clamps queued into [0, found], so a queued count larger than found can't go negative or overflow. I compute in double before truncating.

The dialog also dereferences m_pProcessingMain without a check, so I'll guard that and fall back to 0. Tests should pin down 0/0, all done as 100, halves, truncation to 33, nothing processed as 0, and queued greater than found as 0.